Two test files each carry their own private copy of the same PNG-reading helper, and both copies pull SDL and SDL_image straight into the test. The copies have already drifted in small ways: one takes a filesystem path and the other a string, and the doc comment sits in different places. Any fix to how pictures are read would have to be made twice. The golden-frame test and the tour test should read PNGs through one shared helper, so that both compare pixels the same way and the decoding code lives in one place.

In the golden-frame test I have a Picture struct and a ReadPng function. ReadPng loads the file with IMG_Load and converts it to SDL_PIXELFORMAT_RGB888. It then walks each row by pitch and pushes every pixel masked to 0xFFFFFF. If loading or conversion fails, it returns an empty picture. The tour test has a near-identical copy that takes an fs::path. Both files include SDL.h and SDL_image.h only for this helper. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies are free to diverge.

I'll move Picture and ReadPng into a shared header, tests/tools/read_png.h, with the implementation beside it. Both tests will include that header and stop including SDL directly. I'll give the shared ReadPng a std::string parameter rather than fs::path, because the golden test already builds its paths as strings through GoldenPath. The tour test then calls kept.string() and fresh.string() at its one call site. I prefer that to overloading, or to making the golden test build fs::path values it doesn't otherwise need. The behaviour has to carry over exactly: RGB888 conversion, the 0xFFFFFF mask, row-by-row order, and an empty result on failure. ASSERT_FALSE(got.pixels.empty()) depends on that empty-on-failure contract.

Beyond the two tests, the build has to change. The new source needs a test-support target that links SDL and SDL_image, and both test targets need to depend on it. I should check how the tests currently get SDL linked. While I'm in the golden test I'll also reflow the writeShot lambda to fit the line width; it does the same thing. No new test is needed. The existing golden and tour comparisons exercise the shared reader, and they should keep passing unchanged against the same PNG files.